Opening an Explain view right after Simplify can make the user wait. The explanation is only computed when a view first asks for it, and some functions are slow: the minimum product of sums of a sparse function of 8 variables can take about a second. I want that time spent while the user is still reading the Simplify result, so a view opens almost at once. The new work must not slow down a later Simplify or quitting the program. A result left over from an earlier function must never be shown. A view that needs only the minimum sum of products should not wait for the rest.

Today `setAvailable` only resets `explanation_`. `explanation(scope)` builds an `ExplainSubject` from `hooks_.currentFunction()` on first use and runs `qm::explain` there, so the first view the user opens pays the whole cost. That is the wait I want to remove. The subject is already a self-contained copy (function, letters, optional minimum), so handing it to another thread is cheap, and the worker never needs to touch the menu.

I'll add `startAhead()`, called at the end of `setAvailable`. It skips widths outside 1..`qm::kMaxWidth`, stores `aheadLetters_`, and sets the deadline from `qm::kTimeLimitSeconds` at that moment. It wraps the `Everything` explain in a `std::packaged_task`, keeps a `shared_future` in `ahead_`, and runs the task on a detached `std::thread`. I'm not using `std::async` because the future it returns blocks in its destructor. Clearing `ahead_` on the next Simplify, or at shutdown, would then wait for the stale work. With a detached thread, `ahead_ = {}` simply drops the old result.

In `explanation()`, a cached `Everything` result still answers every request. Otherwise, if a background result exists, an `Everything` request waits on it, and any request takes it if it is already ready. Taking it sets `explanation_` and copies `aheadLetters_` into `letters_`. A `MinimumSop` request whose background work is not finished falls through to the old path and computes that part at once. A later `Everything` request still picks up the background result. If the task threw, `get()` rethrows; I catch `std::exception`, clear `ahead_`, tell the user through `hooks_.message` and return null. When the width check skipped the background work, `ahead_` is empty and the old path returns null as before. One thing to note: the time limit now starts at Simplify, not when the view is opened.

The header needs `<future>`, the new members and a rewritten comment for `explanation`. The test should check that one shared object serves both scopes. It should also check that after the function changes and `setAvailable` runs twice, the Steps view and `explanation()` show the new function and not the old one. The benchmark can report the slowest drawing time on its own, since that is now what opening a view costs.